When a school has set its own grouped-mail program for overdue reminders, it gets launched even if the mail account is incomplete. That program sends with the same account, so it cannot work in that state. The reminders should check the account first in every case and refuse with the usual account message when it is not ready. Only then should the school's program be started.

Today OverdueReminders::run reads groupedMailProgram first. If the setting is non-empty, it writes the OverdueText file through LoanLists and calls startProgram, then returns. The prompter.info(accountMessage()) and the accountReady() check come only after that branch, so the school's program path skips them entirely. That is wrong, because the external program relies on the same account. The simplest fix is to move the info and the readiness check above the program branch. Both paths then share one gate. Duplicating the check inside the branch would also work, but it would split one rule into two places. One consequence: with the account filled, the program path now also shows the account info message once, the same as the built-in path.

The test in remindersBySchoolProgramOrRefused needs updating. With a program set but no password, it should clear the prompter and expect the info message plus the warning, both accountMessage(). It should also expect no program started, no Livres_Retard_.csv written, and confirm never called. Then it sets mailPassword and clears the prompter again. Now it should expect a single accountMessage(), the program started, the file present, and confirm still not asked.